Downloads from the EBICS client keep the full order data in memory twice at their peak. The bank's answer is decrypted and inflated in pieces, the pieces are joined into one string, and the Python binding then copies that string into a bytes object. For large statement or file downloads this doubles peak memory for no benefit. I want every download order type (STA, C53, FDL, HVU and the rest) to hand the decompressed data back in a form that lets a caller build its result without a second full copy. Callers that want one string must still be able to get it easily.

Today `download` gathers the segments into `data` and moves them into `joined` inside `run_unlocked`. It then calls `unpack(joined, key.view())`, which returns one `std::string`. Every order-type wrapper such as `STA`, `C53`, `HKD`, `FDL`, `HVU`, `HVD` and `HVT` passes that `std::optional<std::string>` through. On the Python side, `raw` turns it into bytes with `api::to_bytes(*data)`, and `statements` does the same before calling the MT940 parser. So the inflated pieces are concatenated once in the core, and the finished string is copied again into the Python object.

The duplication comes from the return type. A `std::string` cannot hand its buffer over to a Python bytes object. Whatever the core returns as one string, the binding has to copy. Returning `py::bytes` from the core is not an option, because the core has no business knowing about Python. I want the core to return the data still in the pieces it was inflated into, as an `Inflated` from `ebics/keys/coding.hpp`, produced by `unpack_pieces`. That header becomes an include of this one. A consumer can then write the pieces straight into its own buffer, and `take()` gives one string for callers that need it. In the binding, `order_data_bytes` can fill the bytes object from the pieces, so that object is the data's only copy.

The signatures of `download` and all the download wrappers change to `std::optional<Inflated>`, in both the header and their definitions. The usage comment at the top of the class and the comment on `download` should say what the caller now gets. The upload-side methods (`FUL`, `CCT`, `HVE`) keep returning the order id as a string, since they return no order data.

`take()` consumes the pieces, so ownership has to be clear in the binding. The shape functions take the optional by value and move it into `raw`. `xml_dict` and `archive` take `Inflated&` and call `take()` only where they parse, which is inside the GIL-released block. `non_empty` can no longer test `empty()` on a string; it checks `size() != 0`. That keeps the current rule: an empty or absent download is returned raw, not parsed. The no-data case with `suppress_no_data_error` still yields nullopt and so `None`.

There is more to check. Anything inside the core that consumes a download's result probably needs `take()` or a piece-aware path. The `HVD`/`HVE` lookup of an order type and hash in the HVU/HVZ overview, mentioned in the header comment, looks like such a place. The `FDL` binding and the distributed-signature bindings need the same treatment as the dated and plain ones, including the `DatedDownload`, `PlainDownload` and `Shape` aliases.

For tests, the existing download tests compare against a string, so they need a small helper that turns the optional result into one string through `take()`. The segment test should still show that segments are fetched in order, joined before unpacking, and come out byte-for-byte equal to the bank's 200000-plus-three-byte payload, with the receipt still pending under the same transaction id. I would also want a check that the reported size equals the joined length, and that a no-data download still gives nullopt.